A declaration that was once recorded as consistent is still reported as consistent after its data changes, even though the key stored alongside that flag no longer matches the current data. It should be judged on its current findings, and callers (including the command-line JSON and text output) should be told why the recorded flag was set aside.

Today `MontaInconsistencias` reads the `Consistente` column and sets `ok` to `n == 0 || flag`. So any true flag wins over whatever inconsistencies the rules find now. The row also carries a `Chave` that was recorded with the flag. When that key no longer matches the declaration's current data, the flag describes data that no longer exists. I want to check the key only when the flag is set and `n > 0`, and drop the flag when it does not match. A table without the `Chave` column, or an empty key, keeps the flag as recorded, because a host may write the flag on its own. Any other error from reading the field still propagates.

I considered a third status string, but the CLI compares the panel text exactly against `kStatusConsistente` and `kStatusInconsistente`, so that would break `Verifica`. Instead, `ControleConsistencia` keeps a separate notice, `avisoRegistro_`, exposed through `AvisoRegistro()` and set to `kAvisoChaveNaoConfere`. It is cleared in every build right after the recorded flag is read, so a stale notice does not carry over. The CLI copies it into `Verificacao` and prints it in JSON only when it is non-empty.

Tests should cover these cases:
- A matching key stays consistent with no notice.
- A mismatching key with findings reports inconsistent and carries the notice.
- A missing column or an empty key leaves the flag standing.
- `n == 0` stays consistent regardless of the key.